The 8-bit ICC converter is about to get a faster path for large rectangles, one that tabulates the trailing per-channel curves, alongside the existing table for the leading curves. The only test that checks a rectangle conversion against pixel-by-pixel conversion uses a 300 × 7 rectangle with six levels per channel. That is too small to reach either table path and too few colours to spread across the output range. A large rectangle with colours from all over the cube must be shown to give exactly the bytes that single-pixel conversion gives, for RGB, CMYK and gray sources.

Today RectangleEqualsPixelByPixel builds one library context and a display profile. For each of the device RGB, printer CMYK and device gray profiles, it fills a 300 × 7 input with values that are multiples of 51. It converts the rectangle in one ConvertRect call, with an input step of 5, an output step of 4 and odd origins. It then converts the same pixels one at a time with a second converter and expects the two byte vectors to be equal. The few distinct colours deliberately mix cache hits and misses, and that is worth keeping.

The problem is size. 300 × 7 is 2100 pixels, below kWholeLeadingPixels of 4096, so the leading table is never filled in this test. It is also far below the 65536-pixel threshold I am giving the new trailing table. That table has 65537 entries per output channel and is worth building only when the rectangle is about as large. As things stand, neither table path would be checked against the per-pixel result, and the trailing table is the riskier of the two. It indexes by the raw 16.16 value and sends anything outside [0, 1.0] back through the stages.

I will loop the existing body over two shapes instead of writing a second test. The first shape stays at 300 × 7 with few colours. The second is 512 × 160 with fully random bytes, which is 81920 pixels and crosses both thresholds. Random bytes matter here because they push the curve inputs across the whole range. They also make it likely that some vectors land outside [0, 1.0] and take the spill path, and that path must then agree with the table path byte for byte. Keeping the strides, the origin offset of one component and the 0xEE fill means the large case also checks that ConvertRect writes only where it should.

I will also move the library context and the display profile inside the shape loop, so each shape starts from fresh converters and fresh cached transforms. Otherwise a table built in the first shape could mask what the second is testing. The buffer sizes now depend on runtime dimensions, so I will compute them in size_t. The seed stays per channel count, as before.

The expectation stays exact equality. The table is filled by running the same trailing stages over every 16.16 value, followed by the same ClampedFixedToByte, so any difference from ConvertPixel is a bug and not rounding. The failure message will include the width and height along with the channel count, so it is clear which shape broke.

Cost is modest: about 400 KB of input, and 81920 single-pixel calls for each of three profiles. The companion lcms comparison gains its own large rectangle, so this test only needs to pin internal consistency, not accuracy against lcms2.